Keyboard users of the main dialog cannot tell when the tab bar has the focus. The tab bar paints its own tabs, and it draws no focus indication. Tabbing into it looks like nothing happened, even though the arrow keys now switch pages. The current tab should show a focus frame whenever the tab bar holds the keyboard focus. The frame should sit around that tab's label, as in standard Qt tab bars, so that keyboard-only navigation of the dialog is usable.

The compact tab bar's paint loop builds a QStyleOptionTab for each tab and draws the icon and then the label. The label text goes into the content rect, shifted right by the icon width plus kIconTextGap. The current tab is set in bold through LabelFont. Nothing ever looks at State_HasFocus. Because the bar bypasses the style's normal tab drawing, it also bypasses the focus rectangle the style would have drawn. That is why focus is invisible.

I'll keep the label rect in a local so that the text drawing and the focus frame use the same rectangle. When the tab option carries State_HasFocus, I call a small helper. It copies the base QStyleOption part of the tab option into a QStyleOptionFocusRect, so the state, palette and direction carry over. It then asks the style for PE_FrameFocusRect. I could frame the whole tab or the whole content rect instead, but framing only the text is closer to what native tab bars do. The frame rect comes from QFontMetrics::boundingRect with LabelFont(index), so the bold current-tab font is measured. I use the same alignment flags as drawText so the frame matches the drawn text. I grow it by a one-pixel margin and clip it to tab.rect, so a long or tall label never draws outside its tab. This is probably only set on the current tab, which is why the helper documents that assumption.

A test or manual check should confirm a few things. A frame appears only while the bar has focus and only on the current tab. It tracks the bold label's width and stays inside the tab. A disabled bar still paints sensibly. The other dialog changes in the same effort cover tab order and Enter handling and need no change here.